The StopThreadComponent tests depend on how fast the machine is. The test for a thread that obeys the stop request runs the real message loop and then expects the count to read "1" and the elapsed time to be at most 200 ms. On a slow or busy machine the worker can need more than one tick to exit, so the test fails even though the component is fine. The slow-thread test also carries its own per-step time-outs. Both tests should check the component's behaviour tick by tick and fail only when something really hangs.

The test ThreadThatObeysEndsWithOne starts an obeying worker and puts a StopThreadComponent with a 3000 ms limit in front of it. It then runs the message loop for up to 3000 ms until the result arrives, recording along the way whether the label ever turned white. After that it expects the label text "1", elapsed time of at most 200 ms, no white, and the component no longer modal. All of this rests on the worker finishing within the first 100 ms tick. That holds on an idle desktop, but nothing guarantees it. If the thread is scheduled late, the component ticks again, the label reads "2", and the check for "1" fails.

The cause is that the test hands control of the timing to the component's real timer and the OS scheduler. The component's own timer needs the message loop to fire. If I call wait.timerCallback() directly and do not pump the loop in between, I decide exactly how many ticks happen and when. The sequence becomes: one tick, which asks the thread to exit and shows "1" in plain colours; a blocking wait for the worker to actually exit; then a second tick, which sees the thread gone and ends the wait. Only then do I pump the loop, until the result callback has run. The result may be delivered asynchronously, so I still need the loop at that point. I keep it after the ticks rather than between them.

I could instead just raise the elapsed bound or allow "1" or "2". That keeps the flakiness and weakens the test. Driving the ticks by hand lets me tighten the assertions: elapsed is exactly 100, the label stays "1", it is still not white, and isTimerRunning() is false after the wait ends. That last check matters. If the timer kept going while I pump the loop at the end, later ticks could change the label or the elapsed time. Asserting it is stopped pins down that ending the wait really shuts the timer off. The everWhite flag goes away, because with manual ticks I can check the colour directly at each step.

The wait for the worker to exit needs a bound so that a broken worker fails the test instead of hanging it. I will take it from a shared place, PelmoraTest::blockedAfterSeconds from the new TimeLimits header, converted to milliseconds. That way every test uses the same idea of "this is stuck", rather than each one carrying its own guess.

The slow-thread test really does depend on wall-clock time, since it checks the 1000 ms and 1100 ms thresholds and the 150 ms gap after "wait (...)". I leave its logic alone. But its explicit time-outs of 3000, 1000, 1000 and 2000 ms to runMessageLoopUntil are the same kind of guess. I drop them and rely on the helper's default, which I expect is tied to the shared hang bound. I still need to look at that default in the support code. The other test files are moving the same way, away from fixed sleeps and per-call time-outs, toward holding threads until they are stopped.

An edge case to keep in mind: the first tick must not already end the wait. That is true because the worker only learns it should exit from that tick, so it cannot have exited yet. The test should pin that the first tick leaves the label at "1" and not white. It should also pin that the second tick, after a confirmed exit, produces result 1, leaves the component not modal with the label filling its bounds, and stops the timer.